Message previews render the HTML body of a mail directly. Whether scripts, plugins or embedded frames in that body run depends only on how the preview view is configured. A message should never be able to run any of these, even if the view's settings change. Previewed mail should stay inert, passive content.

Today MakeMessagePreviewPage builds the page head from a UTF-8 charset META and kPageStyle, then inserts the message's HTML body unchanged. Whether that body's scripts, objects or frames execute depends entirely on the web view's own settings. I want the page to state its own limits so it does not rely on that configuration alone. A Content-Security-Policy META in the head does this. It sets script-src, object-src and frame-src to 'none' and leaves styles and images alone, so the header table and message formatting still render. The META has to come early in the HEAD, before any message content, so I put it right after the charset META and ahead of kPageStyle. kPageStyle has no script, so the policy costs the preview nothing.

The preview URL scheme is also registered with LocalScheme. That probably lets these pages be treated like local content. I am dropping that flag and keeping SecureScheme. A test should check that the generated head contains the policy before the body, and that a message with an inline script does not run it in the preview.